The drag preview of a ticket draws its own card, and it sets the card's padding, row gap and corner radius with its own literal numbers. The same values are also hard-coded privately in the real card painter. Today the two happen to match, but nothing ties them together. Changing the card's look in one place would quietly make the dragged preview differ from the card it came from. The preview should always take the board card's measures, so the two cannot drift apart.

Right now ticket_preview sets pad_side 12, pad_top 10, pad_bottom 12 and gap 6 as local constants. It passes 10 as the radius to both paint_shadow calls and draws the rounded rect with 9, 9. The card painter keeps its own copies of the same paddings and row gap in an anonymous namespace, plus a private card_radius of 10. The cause of possible drift is simple: there are two sources for one set of numbers. I'm moving the paddings, row gap and radius into the card_paint header as card_pad_top, card_pad_side, card_pad_bottom, card_row_gap and card_radius. Both the painter and the preview will read them there. A preview-only helper or a copied comment would not fix the duplication; one shared definition does.

The odd number is the 9 on the outline. It is the 10 radius less half the 2 px border, because the stroke is drawn on a rect inset by border / 2. I'll write that relation out: compute half once, inset by it, and use card_radius - half. Then a new radius carries the inner curve with it, and the value still comes to 9. The shadows use card_radius directly. The height measure still uses the local names, so it follows along with no further work. A test should probably check that the preview's size for a given ticket is the same as before. It is also worth a look that the painter's pad and row-gap constants now alias the shared ones.